The USB power sensor path waits a different dwell than every other measurement: it rounds the dwell seconds to the nearest millisecond, while the rest cut the fraction off. That gives it one millisecond more in some cases. All measurements should wait the same whole-millisecond dwell for a given setting.

Right now PwuMeasure computes its own sleep with std::lround(dwellS * 1000.0) when dwellS is positive, and 0 otherwise. The shared DwellMs helper truncates instead: it returns 0 unless seconds > 0.0, which also catches NaN, and clamps at INT_MAX before the cast. For the dwell used in usbSensorInWatts, rounding gives 26 ms where truncation gives 25. The lround path also has no guard against a huge dwell overflowing the int cast. Writing truncation inline a second time would let the two copies drift apart again. So I want PwuMeasure to call DwellMs directly. That means moving DwellMs out of the anonymous namespace in its file, closing the namespace before it and reopening it after, and declaring it in the shared header next to InstrumentSleep with a comment on its contract.

The test should check that the fake sleeper records 25 for the same dwell. It should do so for all three cases: a normal reading, a small reading (1e-6 W giving -30 dBm), and a reading that times out. In each case the dwell is still taken once before the read.